When the OpenGL side of a sharing surface fails to import the DirectX memory, or fails to put texture storage on it, the surface is still created as if nothing went wrong. The driver's error just sits in glGetError. The result is a surface that renders into nothing. On Direct3D 12 the same goes for a failed fence import, which leaves renders the host never sees signalled. These failures should be caught at creation time. The Direct3D 11 sharing surfaces should fall back to the interop surface, as they do for other OpenGL failures, and the Direct3D 12 sharing surface should throw.

Right now the fault-injection test has a third outcome, GLErrorLeft, for a few steps. For both D11Sharing and D12OverD11Sharing those steps are GlImportMemory and GlTextureStorageMem. For D12Sharing they are GlTextureStorageMem and GlImportSemaphore. For these steps the test expects the surface to be made, expects no logged errors, and expects GL_INVALID_OPERATION to be the first entry in glErrors. For the D11 kinds it also checks that miscFlags carry the NT-handle and keyed-mutex sharing flags. So the test pins down the bug: the creation code never reads the GL error state after these EXT calls.

The cause is that glImportMemoryWin32HandleEXT, glTextureStorageMem2DEXT and glImportSemaphoreWin32HandleEXT report failure only through glGetError. The creation code already checks glCreateMemoryObjectsEXT and glGenSemaphoresEXT by their zero names. The fix is to read glGetError after these calls and throw KAVRIN_THROW_INTEROP with E_FAIL. In the D11 sharing surface, one check after the texture-storage call covers both the import and the storage, since an import failure also makes the storage call fail on a bad memory object. That gives a single message about creating an OpenGL texture on DirectX 11 memory. Before the import I drain any pending errors, so an error left over from earlier work is not blamed on the import. The D12 path gets two checks. The first comes after storage, with a DirectX 12 memory message. The second comes after the semaphore import, with a fence message. The D12 memory import already throws its own error, so it stays as it is.

I could instead have made the failure only log and leave the surface in place. I don't want that, because a surface that renders into nothing is worse than a failure. Throwing fits the existing pattern: the D11 sharing kinds already turn a thrown interop error into FallsBack, and D12Sharing already turns it into Throws.

Edge cases need some care. The pre-import drain loop should stop once glGetError returns GL_NO_ERROR. Probably that is always true unless the context is lost, so it is worth a look whether a lost context could keep returning an error. After a throw, the catch block calls ReleaseObjects, so the memory object, texture and semaphore should be freed just as they are for the existing failures. The D12 path has no drain before its storage check. A stale error from the D12 import step would already have been caught by its own check, but an error from before that point could still be misread. That probably deserves a follow-up look rather than a silent assumption.

In the test, GLErrorLeft goes away along with its switch case. Its expectations become FallsBack with E_FAIL and the new messages for D11Sharing and D12OverD11Sharing, at both GlImportMemory and GlTextureStorageMem. D12Sharing gets Throws at GlTextureStorageMem and GlImportSemaphore. I also add three message constants next to kBind and kMemoryObject, so the strings match the code exactly.

The test should pin down several things. For FallsBack, the message is logged at ERROR, an interop surface is made, and glErrors is empty afterwards. That last point proves the error was consumed, not left behind. For Throws, the result and message must match. Both outcomes go through the existing FailureLeavesNothingBehind checks, so a leaked GL object would show up there as well.